The header bar opens the Tone3000 windows. It also draws them when the snapshot tool runs without the main editor window. In that case the windows' text can fall back to whatever system font is present instead of the face built into the plugin. Text should use the embedded face in every case, so the look stays consistent and snapshots come out the same.

The main editor now holds a `WindowFontScope` as its first member, so every font its parts create finds the embedded face. `NAMLookAndFeel::getTypefaceForFont` asks `windowTypefaceFor` for that face first and falls back to `LookAndFeel_V4` otherwise. That only helps while some scope object is alive, though. The header bar builds the Tone3000 desktop windows, and the snapshot tool draws those windows with no editor present. In that path nothing keeps the face registered, so the text probably gets the default system face.

My fix is to give the header bar its own `WindowFontScope` member, declared before `processor` and the other members so it is constructed before any of them. Two scopes will coexist when the editor is open, so I still need to check that the scope handles nesting, for example by counting references. A test should render the Tone3000 windows through the header bar alone and confirm the embedded face is used.